The import takes its own control struct, `ControlloImportazione`, for progress and cancellation. The rest of the long work (conversions, passes over a work file, exports) uses the shared `Controllo`. So there are two near-identical types for one idea. A caller that already holds a `Controllo` cannot hand it to the import, and the job helper has to build the import-only kind. Imports should accept the same control object as every other long operation, and behave the same for progress, cancellation and cleanup.

Today `ControlloImportazione` holds only a `progresso` callback and an `annulla` atomic pointer. `importa` checks both by hand every `kRighePerControllo` lines and once more at the end. It tests `annulla` for null, loads it, and calls `progresso` only when it is set. The general `Controllo`, which lives in the archive reader's header, has the same two members, a `nuovaFase` callback, and the helpers `annullato()`, `avanza()` and `fase()`. The importer duplicates that by hand. Its header would have to pull in the archive reader just to reach `Controllo`.

I'll move `Controllo` into its own header, `records/controllo.h`. The reader header and the import header both include it, and the import header no longer needs `<atomic>` and `<functional>`. The import header then drops `ControlloImportazione` and takes `const Controllo&` in both `importa` overloads. The bodies call `annullato()` and `avanza()` in place of the manual checks. `annullato()` loads with relaxed order, where the old code used the default order. That is enough for a stop flag that is only looked at. Imports run in one stage and never call `fase`, and an unset `nuovaFase` is harmless. The doc comment that described the progress numbers moves onto `importa`, since `Controllo` describes work in general. It says the count is bytes read, with line ends counted as one byte, against the input's size, and that the size is 0 for a FIFO.

The job helper `controlloImportazione(Lavoro&)` keeps its name but returns a `Controllo`. The progress test that builds a `ControlloImportazione` switches to `Controllo`. Other users of the old type still need a look. The existing test should keep pinning down that progress values come in order and end at (totale, totale). It should also check that cancelling returns Annullato and leaves the previous output untouched, with no temporary file left behind.